The low-resolution features from `score_columns` always score every peptide candidate in each precursor window, only to get `delta_xcorr`. On high-resolution spectra, `delta_xcorr` has been measured to add nothing, yet scoring all those candidates still costs time on every call. Callers need a way to turn this off from Python by passing `delta_xcorr=False`. When it is off, the `delta_xcorr` column should not appear in the result. Every other column must keep exactly the values it has today, including `log10_evalue`, which still depends on how many candidates fall in each window.

Today `score_columns` binds nine arguments: scorer, db, spectra, threads, low_res, min_ion_index, null_seed, adaptive_null and reference. It fills a `LowResSettings` from them and runs `mesk::score_spectra` with the interpreter lock released. It then calls `mesk::to_columns(matches, low_res)`. Inside the calibration, `calibrate` runs `score_quick` on every peptide in `window_candidates` and stores each one in `out.candidates`. `low_res_features` then takes the best xcorr of any other candidate to get `delta_xcorr`. The expectation value only needs `window_count`, so all that per-candidate scoring exists for a single feature.

The work should be switched off in the settings, not just hidden from the output. So I am adding `window_xcorrs` to `LowResSettings`, with `true` as the default. When it is false, `calibrate` still sets `window_count` but skips filling `candidates`. `low_res_features` then sets `delta_xcorr` to a quiet NaN instead of comparing against an empty list. Without that NaN, the existing zero default for `best_other` would give `delta_xcorr == xcorr`, which looks like a real value and is misleading. Dropping the column only in `to_columns` would not work either, because the scoring would still run and nothing would be saved.

In this file I add `delta_xcorr` as the tenth keyword, at index 9, defaulting to true, and store it in `low_res_settings.window_xcorrs`. I pass that same flag to the new third parameter of `to_columns`, so the column is skipped exactly when it was never computed. I also update the docstring's signature line and describe the behaviour there. When `low_res` is false, `to_columns` adds no low-res columns at all, so the extra flag has no effect. The new parameter on `to_columns` defaults to true, so other C++ callers keep their behaviour. I should check whether any Python wrappers or feature lists expect `delta_xcorr` to always be present, and whether the reference path (`reference_low_res_features`) follows `window_xcorrs`. If it does not, `reference=True` combined with `delta_xcorr=False` would still produce a value.

A test should score the same spectra with `delta_xcorr=True` and with `delta_xcorr=False`. It should assert that the second result has no `delta_xcorr` column and that every other column is identical to the bit, `log10_evalue` most of all. It is also worth running it with `adaptive_null=False`, and checking that the default call still includes the column.